In StreamLayoutService, the bound check on "roi_set" in ROI lookups uses a fixed count that is kept separately from the `roi_sets_` storage it indexes. If the number of sets changes, the lookup can reject valid sets or index past the end. The accepted range should follow the storage itself.

Right now `find_roi` validates the requested "roi_set" against `kRoiSets`, a file-scope constant set to 2 with the comment "pending and active". It then indexes `roi_sets_[*set][*index]`. Nothing in the check itself connects that constant to the real extent of `roi_sets_`. The two agree only as long as they are kept in step by hand. I want the bound to come straight from `roi_sets_.size()`, so the check and the indexing cannot drift apart. The constant then has nothing else to do here, so I'm dropping it. I still need to search for any other uses of `kRoiSets` before deleting it.

`index_member` takes an unsigned int bound, so I cast the size explicitly rather than changing the helper's signature. The roi_index side already takes its bound from `config_.rois`, and the set side will now work the same way. A test should check that set 0 and set `roi_sets_.size() - 1` resolve to a ROI. It should also check that a set equal to `roi_sets_.size()` yields nullptr.